After a level is reset, the gameplay timer stays frozen until the screen fade has completely cleared. That is extra gating beyond the normal pause mechanism. The timer should run or stop based only on whether the game is paused, with no special hold after a reset.

Today `Reset()` sets `myHeldUntilUncovered` to true. Each `Update()` then clears it once `GetFadeSprite()` returns nullptr. Until that happens, the check that calls `myGameplay.PauseGameplayTimer()` treats the hold like a nonzero `myPauseCount`. So gameplay time after a reset depends on the fade sprite going away, and nothing else in the shown code releases the hold. If the fade lingers, or a fade sprite stays around for some other reason, the timer never starts. I want one rule: `myPauseCount` alone decides whether the gameplay timer is paused.

I am removing the flag completely rather than adding another release condition. Keeping it would still couple timing to the fade state. That means dropping its initialiser in the constructor, the clearing logic in `Update()`, and the assignment in `Reset()`. The member declaration in the class definition also has to go. I still need to check whether anything else reads it, and whether some other path should pause during the fade-in instead. A test should reset a level with a fade active and `myPauseCount` at zero, and confirm the gameplay timer is not paused.